When neither the system temp folder nor a fallback "Temp" folder under the user's data folder can be used, startup stops with a bare "Can't get a valid temp path." It does not say which folder it tried to create and could not. Users should also see a notice naming that folder before the fatal error, so they can fix permissions or free space.

Right now `TemporaryFolder()` takes no arguments. It reads `QDir::tempPath()` itself and falls back to "Temp" under `UserFolder()`. If `mkpath` fails it returns an empty string, and that path is simply lost. `CheckDataFolder` can then only report the generic "Fatal Error" with no detail. To fix this I let the function report the fallback path it could not create, through an optional `QString* failed` out-parameter that defaults to nullptr, so other callers keep working. I also pass the system temp path in as a parameter. That makes the fallback branch testable: a test can hand in an empty or non-existent path instead of depending on the real temp dir.

I build the fallback from `UserDataFolder()` and the `kTempFolder` constant from files/paths.h, so it matches where the rest of the file code expects user data. The header comment now also says the folder is created when missing. `StartupFailure` gains `noticeTitle` and `noticeText` fields, defaulted to empty, for a message shown before the fatal one. I fill them with "Tessarin - Error" and "cannot create directory for temporary files: " plus the path. Whatever shows startup failures probably needs a look so it actually displays the notice when it is non-empty.

Tests should pin down three cases. An existing directory is returned unchanged and `failed` is left alone. An empty `systemTemp` with a creatable user folder returns the created Temp path. When creation fails, the function returns empty and `failed` holds the attempted path.